Importing the Windows program's folder when its PIMVESK.INI settings file is enormous, say 100 MB, should be refused the way an oversized file is: with the same "は大きすぎます" message, and with nothing in her data changed.

FilesThatCannotBeTakenChangeNothing already covers a 100 MB big.csv, a folder without PIMVESK.ini, pipes, sockets and missing paths. It has no case for a folder that does have its settings file, but one far too large. The wording for an oversized input is built by TooBig, which sits in an anonymous namespace beside ReadInputFile and Gunzip. Code that reads the folder's settings file probably cannot produce that exact message today. I am promoting it to a declared TooBigMessage with the same text and the same kMaxInputBytes default, so every reader refuses an oversized file in one voice. Whether the folder import reads its ini through ReadInputFile, and so already gets the size check, still needs a look.

In the test I create windows/PIMVESK.INI empty and truncate it to 100 << 20, the same trick big.csv uses, so it is sparse and cheap. The name is upper case, while the missing-ini message spells it PIMVESK.ini. The new row only checks that the refusal contains "大きすぎます", and the table's existing checks make sure nothing is changed.